When the benchmark reuses an existing sales server database whose stamp still matches, it uses the rows as they are. The database then keeps server functions from whatever build created it. Reused databases should run this build's server functions, so benchmarks measure current code and setup failures are reported.

Right now salesServerDatabase checks whether the database exists and RG_BENCH_PG_RELOAD is not "1". If so, it reads the stamp from public.rg_bench_source. When the stamp matches, it clears *why and returns the cached name. The stamp probably guards only the data, not the server-side functions. So after I change a server script, a reused database keeps running the old function bodies, and the benchmark quietly measures stale logic. Forcing a reload every time would throw away the point of keeping the rows, since loading them is the expensive part.

Instead, on the reuse path I'll open a connection with rg::sql::Connection::open on cluster()->location(db). Then I'll run every entry of rg::schema::serverScripts() through executeServerScript. The scripts probably need to be re-runnable, since CREATE OR REPLACE-style definitions would make running them again harmless, and I should check that. If any script fails, I catch rg::sql::Error, set both *why and the cached error to a message naming the failure, and return an empty QString. That matches how this function already reports failure elsewhere. A test should show that a reused database picks up a changed function, and that a broken script makes the call fail instead of returning the name.